In flat-out mode the emulator idles whenever its send queue runs dry, when it should generate more frames right away, so throughput falls short of "as fast as possible". At shutdown it also closes the line while the program may still be reading buffered data. Both should be fixed.

Right now pollTimeoutMs always waits until the next tick or at most 20 ms, and less than that only when the queue has a pending write. With flatOut set and an empty queue, that wait is pure dead time, because nothing gets made until the tick. I want an immediate return of 0 in that case. It must still not spin in a few cases: when we aren't listening, when waitRequest is set and nothing has been heard since connecting, or when countReached() says we're done. Keeping those guards avoids a busy loop that would produce nothing. A test should pin down that flat-out frame rate is no longer tied to the tick, and that a quiet or finished emulator still sleeps.

At the end of run() we call m_port.drain(3000) before writeStats and close. The port's drain now needs the input queue to stay empty for a quiet interval, because data can also sit in the kernel's flip buffers. When the program holds the line exclusively, it sleeps up to 2000 ms. Three seconds leaves too little margin for a slow reader, so I raise the timeout to 10000. This is still only an upper bound, since a program that is keeping up lets drain return early.